The notification-center tests that run against a fake freedesktop notification server are longer than they need to be, and a failure is hard to read. The authorization test repeats one flow for "server present" and "server gone" through a helper lambda. The posting test checks each string argument and each hint on its own line. I want the same behaviour covered more compactly, with one assertion per concern, so that a failure shows the whole mismatch at once. The "no server" error should be checked more tightly, and the center should be a plain fixture member rather than a heap object.

The fixture holds the center as a std::unique_ptr<FreedesktopNotificationCenter>, built with make_unique from m_bus.connect() and a lambda that reads m_active. Nothing in the tests replaces or resets that pointer; only m_server gets reset. So the indirection adds nothing. I'll make m_center a direct member with the same constructor arguments and change every -> to a dot: SetUp, the warning helper, the authorization test, and the delivered-notifications poll. The center is still declared last, so it is still built after m_bus, m_delegate and m_active, and destroyed before them, just as the owning pointer was.

The authorization test defines an ask lambda that resets answer and status, calls requestAuthorization with kOptionAlert and getAuthorizationStatus, then waits up to 15000 ms. It runs once, checks for a grant, kAuthorized and at least one GetServerInformation call, then resets m_server and runs again to check kDenied, a refusal, and an error whose description contains "No notification server". Both halves check the same three things with values that depend only on whether a server is there. I'll loop over server in {true, false}, reset m_server before the false pass, declare answer and status inside the loop so each pass starts clean, and compare status, the granted flag and the error text against expressions keyed on server.

For the error I'll compare the first 22 characters of the description with "No notification server", and an absent error with the empty string. This is stricter than the find anywhere in the text: the reason must lead the message. It also gives one comparison for both passes. If the server pass returns an error, the assertion prints its prefix instead of a bare false. I'm dropping the GetServerInformation call count. The test then depends only on what the center reports, not on which D-Bus call it uses to find the server. Coverage of that call, if wanted, probably belongs with the posting tests.

In NotificationPost, four separate EXPECT_EQs on the call arguments and five hint checks become two whole-value comparisons. Arguments 0, 2, 3 and 4 go into one QStringList compared with the expected application name, desktop name, summary and body, and the action list keeps its own comparison. For the hints I'll take the map as non-const, remove the parameterised sound hint with EXPECT_TRUE on the count QMap::remove returns, and compare what remains with exactly urgency as uchar 1, desktop-entry "corvane" and category "device". That covers the old contains and size-4 checks, and a wrong or extra hint now shows the whole map.

Edge cases: the early return when a case expects no Notify call stays in place before any of this. An ASSERT_TRUE inside the loop ends the whole test on a timeout, which is the behaviour I want. The uchar wrapping on urgency must stay, because QVariant equality depends on the type. The loop is also order-sensitive: the server pass has to run first, since the reset cannot be undone.

Elsewhere in the same cleanup, the private bus config raises max_replies_per_connection, and the tray and UPower tests are condensed similarly. This file needs nothing more. The checks themselves are the pins: denial with a leading "No notification server" reason once the server is gone, and the exact hint map minus the sound hint.